When the app quits, third-party services that watch the application delegate never hear the quit callback. The main window's save-before-quit runs directly from the Qt quit signal and bypasses the delegate. Files opened at launch are also handed straight to the delegate. A service that registers for the will-terminate callback through the delegate forwarder should be told exactly once at quit. The note must still be saved, so telemetry and other services see the same lifecycle that macOS apps expose.

Right now applicationMain connects QApplication::aboutToQuit to a lambda that calls mainWindow.saveBeforeQuitting() itself. It also calls delegate.openFiles(files) directly after the window shows. Neither path goes through anything the ZedEzedid delegate forwarder can hook, so a service that registers a will-terminate handler with ZEDEAppDelegateForwarder hears nothing. I want both callbacks routed through an AppDelegateHooks object. Its willTerminate and openFiles entry points are what the forwarder can swizzle, so services get notified and the real work still happens.

The ordering is the awkward part. The hooks have to exist before the window, because the forwarder setup probably wants them early, but the save target is the MainWindow built later. I capture a MainWindow pointer, initially null, by reference in the terminate callback, and assign it once mainWindow is constructed. The null check keeps an early quit, before any window exists, from crashing. The pointer is never cleared, but aboutToQuit fires while mainWindow is still on the stack, so that looks fine. How the hooks dispatch to registered watchers is for AppDelegateHooks to handle, and I still need to check it calls our callback as well as the watchers. The open-files callback just forwards to delegate.openFiles, so the launch behaviour should stay the same.

The test should register a watcher for kWillTerminate, run the application with text typed into the note, and check two things: the watcher fired exactly once, and the saved file holds the text. Otherwise forwarding could silently replace our own save. The forwarder's trace flushing, which lives in the library's start-up and setLogLevel, is separate work.